When this program is killed outright rather than stopped, the encoders it launched keep running and writing their output files. The next run can then meet half-written leftovers. Separately, an encoder that carries on after a failed write can still exit cleanly and leave a WAV whose audio is cut short, and that file is accepted as a finished track. I want encoders to die with the program that started them. I also want a truncated WAV to count as a failed job rather than be committed as the final output, so a broken file is never mistaken for a good rip.

Right now `Start` gives the child a modifier that only calls `setpgid(0, 0)`. That puts the child in its own process group, so a stop reaches everything it started and a terminal Ctrl-C reaches us instead of the encoders. The same separation means nothing ties the encoder's life to ours. If we are killed, it writes on. The least invasive fix is to add `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the same modifier, next to the setpgid call. A signal handler or cleanup on exit could not cover SIGKILL of our own process. This is Linux-specific, and I should check how the project builds elsewhere. The rip and conversion jobs also need to discard a non-WAV rip's stale part file when a track starts, since a killed run may have left one.

`FinishPart` trusts `FEndedWell` and a non-empty part file, then commits. The exit status is not enough for WAV. I will add a check that reads the RIFF/WAVE header and walks the chunks, honouring the pad byte on odd sizes. It marks the file cut if the `data` chunk claims more bytes than the file holds, or if no `data` chunk is found, or if the file cannot be opened. A file without a RIFF/WAVE header is left to the exit status. That way FLAC and other outputs are untouched.

I need to confirm whether any writer we use leaves a placeholder data size when it cannot seek, because such a file would now be rejected. Tests should pin down these cases: a whole WAV commits, a WAV with a short data chunk does not, a WAV with an odd-sized chunk before `data` is walked correctly, and a non-WAV file still commits on a good exit. Where feasible, a test should also show that killing the parent takes the encoder down.